The repack verification step reads every replacement file twice: once while its bytes go into the image, and again afterwards to check the image against it. On large replacements that doubles the reads of the source files. It also means verification compares the image to whatever the file holds at check time, not to what was actually written. Each replacement file should be read only once. Verification should still prove that the image's data sectors carry exactly the bytes that were written, for both raw and cooked images.

Today `write_file_sectors` returns nothing. For raw images, `write_raw_file` reads the source in blocks of `block_sectors` (448, chosen to be about 1 MiB of raw sectors), lays the data into raw sectors and writes them. For cooked images, `write_cooked_file` hands the job to `copy_file_to`, so the bytes never pass through this process, then optionally writes zeros to pad the last sector. Verification then has to go back to each replacement file to check the sectors. That second read is what I want to remove.

My plan is for the writer to take a running digest of the file's bytes as they pass, return it, and have the caller keep it per unit. `write_replacements` will store it in `u.digest`, so its loop needs a non-const `unit`, and `unit` needs that field. The verifier then only reads the image: it recomputes the digest over `size` data bytes from `new_first` and compares. Both sides chain `digest_next` over chunks, so they must split the data at the same boundaries. The verifier walks in `digest_block` chunks, so the writers must too. That is why `block_sectors` becomes `digest_block / sector_size` instead of a raw-size figure. It only works if `digest_block` is a whole number of sectors, which I need to confirm in the digest header. The raw buffers are probably sized from `block_sectors`, so they grow a little per block, and I should check that their allocation follows.

The cooked path cannot keep the in-kernel copy, because then no bytes are seen here to digest. I am giving up `copy_file_to` for a plain read-into-`b.data`-then-`write_bytes_at` loop, reusing the same buffers as the raw path. A second, separate read for the digest would defeat the purpose. The cost is one pass of the data through user memory, which the digest needs anyway.

A few edge cases matter. The digest covers only the file's `bytes`, never the zero tail or the old bytes kept after the file. In the raw path I take it right after the read, before the tail is filled. In the cooked path the zero padding goes only on the final block and only when `zero_tail` is set and the length is not sector-aligned. Since the block is a whole number of sectors, `bytes + padding` still fits in the buffer. `note_written` still records the sectors. A short read still fails with the "file changed while it was being written" message in both paths. A zero-size write returns 0 without touching anything, and the verifier's loop over zero bytes also yields 0, so they agree. On the verifier's side, a read past the image end or a failed sector read returns `~digest`, which forces a mismatch.

Elsewhere, the header declaration changes to return `std::uint64_t`, with a comment pointing to the digest header. The verifier also drops its own copy of `rewritten_fields` and uses a shared `patch_listing_block`, since the listing writer now builds the new listing block by block with the same field patching.

Tests should check that the returned digest equals the digest read back from the image, for both raw and cooked images. Sizes should include zero, less than one sector, a non-aligned size, exactly `digest_block`, and a few blocks plus a partial sector. Other tests should confirm that cooked zero-tail padding and raw kept-tail bytes do not enter the digest, and that corrupting one data sector after writing makes verification fail.